The record-value classes for the ZK110 and ZK220 counters can only be built from a device driver. They reach through it for the property store, the log and the statistics. That makes them awkward to build in tests and from code that has no whole driver at hand. They should need only the property store, the log and the statistics.

Reading the study begin or end time from the properties is also copied into several files, in identical private helpers. That logic should live in one place. The behaviour must stay the same: a text that does not parse gives the null time.

Today ZK110Values takes a DeviceDriver* and hands it to RecordValues. In ProcessPeriodic it fetches the statistics as owner->statistics, falling back to null when there is no owner. Its anonymous namespace holds a PropertyTime helper that parses properties.Text(property) into a DateTime. That helper exists again in the ZK220 values file and in the model A write code. The values objects only ever use the store, the log and the statistics, so the driver pointer is a wider dependency than they need. It also forces tests to stand up a driver.

I am moving the constructor to take a ValuesContext by value and pass it to RecordValues. The test builds one as ValuesContext{&driver.Store(), nullptr, &driver.Stats()}, so the log may well be null. Statistics then come from context.statistics, which may also be null. The code that uses statistics probably already tolerates null, because the old fallback could produce it, but that needs a look. For the time parsing I prefer a Time member on PropertyStore over a shared free function. Every caller already holds a PropertyStore, so Properties().Time(PROPERTY_STUDY_BEGINDATETIME) reads naturally. It parses Text(name) exactly as before, so an unparseable value still gives the null time. ProcessSequential and FillPeriod switch over, and so do the ZK220 decoding and periodic-record code. The header's constructor and comments follow, and the local PropertyTime copies go.

A test should build ZK110Values from a context with a null log and null statistics and still run ProcessPeriodic. Another should check that PropertyStore::Time returns a parsed time for a valid text and the null time for an empty or malformed one. The existing export test, using a context rather than a driver, should keep passing unchanged in its expectations.